Fleet reports ignore the /utf8 switch and the Prefs_ReportsUtf8 preference, unlike the text, CSV and duplicates reports. Growth, top-files and top-folders reports have similar gaps. Every report a person reads should follow one rule by its form: HTML pages as markup, and text and CSV honouring the UTF-8 choice.

Right now WriteFleetReport opens the file through WriteReportFile and dispatches on GrowthFormatOf, but never calls PlainText or Markup. So a fleet CSV or text report skips the UTF-8 byte-order-mark path when Settings->Report.Utf8 is set, and an HTML one never gets Markup(). Growth has the same gap. Top files calls Markup only inside its HTML writer, and duplicates has its own inline check. Each writer picks its encoding by hand, and the ones that forget drift.

I'll put the rule in one place on TReportFile: HTML means Markup(), anything else means PlainText(Settings && Settings->Report.Utf8). Each writer calls it right after Create(). For fleet, that means calling it with ReportFormatOf(file_name) before the switch, and adding the report_file.h and report_names.h includes. The switch still runs on TGrowthFormat, so I need to check that GrowthFormatOf and ReportFormatOf map extensions the same way. Tests should check that a .csv or text fleet report with Utf8 on starts with the byte-order mark, and that an .html one takes the markup path.